A process that only reads the store, such as the PDF mode, still opens every data file read-write. Just opening a file can therefore write to it: a hot journal gets rolled back, or a file found in WAL mode is switched back to the rollback journal. Readers should leave files exactly as they found them. Separately, a data file may contain triggers, views or extra tables that this system never creates, and these would run or be read inside the program's own statements. Such a file should be refused when it is opened.

Today OpenDataFile always goes through Database::OpenExisting. CheckDataSchema opens a transaction, verifies the password, rolls back, and then calls EnsureRollbackJournal, which writes when the schema is in WAL mode. BeginMode gives only ReadShared the deferred transaction that takes a shared lock with a single read. ReadExclusive probably takes a lock that needs write access, which a read-only connection cannot obtain.

My plan is to pick the open from the mode. When IsReadOnlyMode(mode) holds and ReadersReadOnly() is set, the file is opened with Database::OpenReadOnly. The journal switch is skipped when the connection IsReadOnly(). A read-only ReadExclusive falls back to the same shared-lock read that ReadShared uses. ReadersReadOnly defaults to false, so an ordinary process still opens files read-write. I still need to confirm that IsReadOnlyMode covers exactly the read modes.

For the schema check I call CheckSchemaObjects inside the same transaction as the password check, but only when the password is the data-files one. The postal file has its own tables and would fail a check written for data-file tables. The postal lookup now opens its file read-only and immutable on its own, and verifies the password there, so it no longer goes through OpenDataFile.

Tests should pin down four things. A read-only open of a WAL-mode file leaves it in WAL. A read-only ReadExclusive open succeeds and other readers can still get in. A data file carrying a trigger or a view fails with kForeignObject. A normal read-write open still converts WAL to the rollback journal as before.